When a screen that takes a bill number on opening, such as count use, top-up, or retail and catalogue bills, is opened while another counter holds the database past the busy wait, the opening stops at the first database error. The screen is left half built. It can end up with no bill number, so rows could be posted without one.

What I want instead: the operator is told about the busy database once, the rest of the screen is still built, and any part of the opening that failed is done before the operator's next action. If that part still fails, the action does not run.

Today Form::showEvent runs m_onShow inside guard. When one database read in it throws, the error box appears and everything after that read is skipped. On the count-use screen the balances, the guide and store lists, and NewBillNo all sit in a single run, so a busy database can leave lblBillNo empty. btnSaleClick then posts whatever trim gives it. Handlers go through guarded, which is just guard and knows nothing about the opening.

My plan is a Form-level notion of opening steps. openingStep runs a step under guard. If the step throws, the step is remembered and the rest of the opening carries on, so the operator sees the error once per failing step. Each action (handle, and onChecked, which now goes through act) first calls completeOpening. That replays the remembered steps in order and drops each one only after it succeeds. If a step throws again, the action does not run and the error box shows again. While the opening itself is running, completeOpening does nothing, because a radio the opening turns on must not wait on steps that are still pending. Each new showing clears what the last one left undone.

I considered a retry loop inside the show handler, but it would block the screen and fight the busy wait. Retrying lazily at the next action keeps the screen usable. As a backstop, billnumbers::required refuses to post with an empty number. The screens need to be split into steps.

The Form test should pin down the key behaviour. The opening goes on past a failing step. The first click retries, fails, and runs no action. The second click retries, succeeds, and then runs the action. The third click runs only the action, because the step is not repeated. The two busy messages are the only boxes shown.